Exporting a PDF over a symlink whose target file does not exist yet replaces the link itself instead of writing through it. The link should stay a link, and the file it names should be created. Dangling links should behave like links to existing files, with no prompt shown.

In PDFPage::save the write target comes from realpath(path). That fails for a dangling link because the file it names does not exist. The code then falls back to the bare path, so the save writes over the link itself and the link is lost. For an existing target the same code already works, and the earlier part of the test shows this: the link survives and the target keeps its 0600 mode. I don't want to drop realpath. Instead, save should call a write_target(path) helper. It resolves the link with realpath when it can. When the target is missing, it reads the link and resolves a relative name against the link's directory, not the working directory. Chains of links, including one that ends dangling, probably need the same handling.

The rest of save still runs on that target. The stat finds nothing, so exists is false and a new file is written. The test makes dangling.pdf point to the relative name made-by-export.pdf. It checks four things: export_to returns true, lstat still reports a link, the named file holds the exported text, and asking.asked stays empty, because a file that does not exist yet must not trigger the read-only prompt.